The main window is a fixed-size dialog, yet a window manager can still push it into a maximised or full-screen state, for example through a key or a double click on the title bar. The dialog then stays in a state it was never designed for. Worse, if it is closed while in that state, the stored Win.Left and Win.Top record wherever the window happened to sit then, often 0,0, and the next start opens in the wrong place. The window should refuse those states and return to its normal place and size. Whenever it is closed, the stored position should be its normal one.

Right now Unload writes pos().x() and pos().y() straight into Win.Left and Win.Top. Load reads the stored position, falls back to the default if the place is on no screen, and moves there. Nothing tracks the window state. When a window manager maximises the dialog or makes it full screen, the platform moves it, and on the offscreen platform it lands at 0,0. A close at that moment stores that spot. Nothing undoes the state either, so a fixed dialog can sit in a state it has no layout for.

I plan to keep a separate m_normalPosition: the last position seen while the window is neither minimised, maximised nor full screen. Load sets it right after the initial move. moveEvent updates it, but only once the current events are through, using a queued invokeMethod, and then only if the window is still in the normal state. That delay matters. A window manager may move the window to 0,0 before the state change arrives, and a synchronous check would still see the normal state and record the wrong position. Unload uses pos() when the state is normal and m_normalPosition otherwise. A small isNormalState helper covers minimised, maximised and full screen. Including minimised probably also keeps a minimised window's pos() from being stored. I prefer this to re-reading pos() after undoing the state, because the window can be closed before the undo has run.

To refuse the states, changeEvent watches for WindowStateChange. If maximised or full-screen bits are set, it clears them by queuing setWindowState(windowState() & ~refused) rather than calling it inside the event. Calling it inside the event would re-enter state handling while the change is still being delivered. Any other state bits, such as minimised or active, are kept. The header needs the two overrides, the helper and the member.

The test should put the window at 100,50 and then ask its QWindow for maximised or full screen. It should do this once with the window left alone and once with it closed right when the state change arrives. An event filter can record the position at that moment, which should be 0,0. If the window is not closed, the state should return to normal, pos() should go back to 100,50 and the size should stay fixed. In both cases the stored position should be 100,50 rather than 0,0.